In the text display control, pressing Enter opens the selected link even after the user has scrolled it out of view. A link the user cannot see should never open. Enter should first bring the off-screen selected link back into view, and a second Enter should then open it.

Right now the Return/Enter case in keyPressEvent calls Activate(Focused) whenever Focused is set and the control has focus. The comment there already says only a link whose focus box is visible should open, but hasFocus() does not check that. The scroll keys (Home, End and the others) move the view and leave Focused as it is, so a link can be selected while it is entirely off-screen. Enter then opens it without the user seeing it. I'll add a const helper, FocusedLinkInView, and declare it in the header. It walks LinkList, takes each entry whose Target is Focused, and tests its rectangle against visibleRegion().boundingRect(). Width and height are clamped to at least 1 so a zero-sized rect still counts. A multi-rectangle link counts as visible if any part shows.

When the link is out of view, Enter calls DrawBoxes(true), which already scrolls the selection into view, and nothing opens. Checking visibility this way probably covers lost focus too, so I drop the separate hasFocus() test. The test selects a link, presses End and asserts the link's rect is off-screen. The first Return must leave nearLink.Window null and bring the scrollbar value back to nearRect.Top. The second Return must open the link.